The lighting feature test for copying the keyboard's effect to every product gives wrong results. It treats the headset like the other products and expects it to stream the animation. The headset is not under the software-lighting switch and streams nothing, so that expectation is wrong. The test should still check that the headset ends up holding the common colour. Separately, game messages that ask for a lighting mode are checked against the device's mode list. That check can miss the list when the mode selector does not sit inside the light editor, so invalid modes are not refused reliably.

Today `OnGameMessage` finds the mode combo, `light_combo_modeSelect`, in two steps. It first looks for a `CLightControlUI` under the current page and then searches inside it. If the combo lives elsewhere on the page, `modes` is null. The guard then falls back to checking only 0..255, so a mode beyond the device's count gets through. I'll search the page directly for the combo by object name. That matches what the test needs, and it stays correct wherever the combo sits within the page. Whether any other caller still depends on the editor-scoped lookup needs a look.

In the test, the headset is pushed into `products`. The loop over `products` waits up to 5000 ms per device for a condition, probably that it is streaming the synchronised frames. The headset is not under the software-lighting switch and never streams, so that wait would fail for it. I'll still plug the headset in but keep it out of the vector. After the loop, I'll assert that every entry of its `LedSnapshot()` equals the common colour `LedState{200, 0, 0, 255, 0}`. This pins down what the headset should do: hold the colour statically rather than join the animation.

Because the mode validation now relies on the combo being populated, the page readiness wait should also cover it. Otherwise a test could send a game message before the modes are listed and see it refused for the wrong reason. I'll extend the `WaitFor` predicate so it finds `light_combo_modeSelect` on the page and requires `count() >= 2` before checking the regions read. That needs the `QComboBox` include. I'll also brace the `TearDown` conditional while I'm there; its behaviour does not change. The brightness-change part that follows should keep working unchanged.